When the storage service refuses a client option pair, the writer's log line reads "AddOptionPair() Refused, Name = …". It does not follow the usual "Failed" wording, so anyone searching logs for failures misses it. The line should say the call failed and still say the name was refused.

Today CWebFileWriterImpl::ApplyClientOptions logs a refused option through LogFailure. The text is "WebFileWriter AddOptionPair() Refused, Name = ", followed by the name, the value and LastErrorInfo(). The open then fails; the test expects -152. The problem is only the wording. The log goes through LogFailure, yet the text does not say "Failed" the way a failure line probably should elsewhere. I will change the prefix to "WebFileWriter AddOptionPair() Failed, refused Name = ". That keeps the word "refused" and leaves the Value and LastErrorInfo parts as they are. I am not adding a separate field, because that would change the line's layout for no gain.

The writer test RefusedOptionPairFailsTheOpenWithALineNamingIt matches the exact prefix, so it needs the new text. It covers both the single-part and multipart open. The value with an escaped CR LF and the error text stay the same. The test should still check that no clients are left live afterwards.